Opening an MPEG file for its properties makes each reader open and read the same file on its own. ID3v1, ID3v2 and the MPEG analysis all go to disk separately, and the RIFF "RMP3" check opens the file once more. Reading an audio file should take one open, with the readers sharing what has already been read. Per-path entry points for each reader should keep working.

Today `MpegAudioInfo::analyze(path)` first calls `findWrappedData(path)`, which opens a `RiffFile` by path. It then opens a `ReadOnlyFile` and reads the tail, the head and the window through a local `readAt` that seeks and then reads. A frame header that lies past the window is fetched through a `HeaderReader` std::function that wraps the same helper. `analyzeBytes` is a separate path for memory. The property code calls `readTag(path)` on both ID3 readers and then `analyze(path)`, so one file is opened several times. The answer is a shared `platform::FileView` that can be built from a path or from a span, plus a positioned `readAt` on `ReadOnlyFile` for each platform. I add `analyze(FileView&)`, make the path and bytes overloads delegate to it, and have `analyzeWindow` take a `FileView*` in place of the std::function. This drops the `<functional>` include, and a forward declaration keeps the header light.

In `findWrappedData` I check the 12-byte "RIFF"/"RMP3" head first, so that a plain MP3 never pays for a chunk walk. Edge cases to watch are a search start past the end of the file, which should read nothing and find no frame, and a file shorter than 128 bytes. Tests should confirm that the path, view and byte entry points give the same texts, and that a header behind the window is still read.